When a syntax check finds exactly 100 errors, the syntax-check pane says the check was interrupted because the error count exceeded 100. That is false: all errors were reported. The interruption warning should appear only when the check really stopped with more findings than it stored.

Today CZanSyntaxCheckPane::ShowResults decides that a check was interrupted from the list length alone. If count >= kMaxFindings, it sets the red header "Number of errors has exceeded 100. Syntax check has been interrupted." The comment on kMaxFindings says the library "stops" at that many findings. From a full list, though, I can't tell "exactly 100 errors" apart from "cut off at 100". So a program with exactly 100 errors gets a false warning.

The pane can't infer this, so the caller has to say whether the check ended early. I'll add a defaulted `stopped` flag to ShowResults and pass it through CZanTargetFrame::ShowSyntaxCheckResults. The header condition becomes `stopped || count > kMaxFindings`, and I'll fix the constant's comment to say the library stores at most that many findings. The default keeps existing callers compiling. Those callers probably still need a look so they pass the real flag, otherwise a truncated check would lose its warning. Tests should cover exactly 100 results with `stopped` false giving no warning, and 100 results with `stopped` true giving the warning.